On Wine's virtual desktop, installing a new wallpaper from the tray can leave the main window damaged. The desktop paints the wallpaper over our window, title bar included, and it can do this after the tray's notice has arrived. The window then stays partly covered until something else makes it repaint. After a wallpaper change, the whole window, frame and all, should look right again without the user doing anything.

Right now `on_list_changed` handles `kNewWallpaper` with a single `RedrawWindow` call. That call invalidates the frame, erases, and includes all children, but it only queues the paint, and it runs once, at the moment the tray's notice arrives. The comment beside it assumes the desktop's wallpaper paint always comes before the notice. That assumption fails: Wine can paint the wallpaper afterwards, so our one repaint happens too early, and the title bar stays painted over. Nothing tells us when the desktop has finished, so I can't wait for the right event.

I will keep the immediate repaint and schedule one more a short time later. A one-shot window timer, `kRepaintTimer` with `kRepaintDelayMs` set to 500, fires from `WM_TIMER` alongside the existing `kCloseTimer` check. Both repaints go through a new `repaint_all` helper. It adds `RDW_UPDATENOW`, so the frame and client area are painted immediately instead of waiting for the queue. It also kills the timer first, which makes the timer one-shot. If a second wallpaper arrives quickly, `SetTimer` with the same ID simply restarts the delay, so repaints don't pile up. The header needs the timer constants and the helper declaration.

The test should hook `WH_CALLWNDPROC` and count `WM_NCPAINT` on the main window. After sending the notice, it should see at least one frame paint. After pumping messages for longer than the delay, it should see more paints than it counted at the notice.